The host can only open its own drawing format today. A user who points it at an ASCII DXF file gets nothing useful from it. The wanted outcome is that opening such a file loads its drawing. Mirroring segments should update that drawing, and saving should write the same DXF file back with only the changed numbers altered, so its layout and everything else in it survive. A file that looks like a drawing the host cannot read should get a clear message instead of a confusing parse error.

Right now LoadDrawing wraps Load, which reads the path as the host's own drawing text. It does this whatever the file contains. SaveDrawing always rebuilds that text piece by piece. So a DXF file either fails to parse or, if somehow loaded, would be saved in the wrong format.

I want to pick the loader by content, not by extension. So I read a head of up to 4096 bytes, stopping short if the file is shorter. A directory or an unopenable file gives an empty head, and the normal loader then reports the real reason. The head goes first to UnsupportedDrawingMessage so known-but-unsupported formats fail with a clear message. Then SniffDrawingFile decides whether it is ASCII DXF. If so, I read the whole file and hand it to LoadDxfDrawing, which keeps the bytes. Otherwise I run the existing Load and call ForgetDxf, so a stale DXF does not hijack the next save. ParseDrawing and ResetHost also need to forget the DXF, since they replace or empty the drawing by other paths. Saving checks DrawingIsDxf and writes DxfText through WriteFileAtomically, so the file is patched in place rather than re-serialised.

Tests should check several things. A DXF file loads, is mirrored, and saves back byte-identical except for the changed numbers. Loading a native drawing after a DXF saves in native format. A directory path still gives the loader's error. An unsupported binary drawing yields the dedicated message. A short file is sniffed correctly from a partial head.